Saving changes to the payment list can overwrite a stored online transaction while another run is in the middle of sending it. When two places work on the same orders, one may be paying a transfer while the other stores its edited version again under the same transaction. What the bank receives and what the program records can then differ, or the order can be paid twice. Updating the list should leave alone any transaction another run currently holds, and tell the user that their changes to that transfer were not saved. Executed, missing and unreadable transactions should be handled as they are today.

Right now, for each order, `UpdateZahlungsListe` asks `m_pTxnDB->GetTransaction` whether the order's stored transaction exists. If it does, it reads the stored state with `GespeicherterZustand` on a `TxnId = …` selection. A paid state marks the order paid and skips it. A transaction that has left the database marks the order with `ZVK_ERR_UEBERGABE`. An unreadable state gives `E_FAIL`. Anything else goes to `Speichere`. Nothing stops a run elsewhere from picking the same record up between that read and the write, or while the write is going on. The read is only a snapshot, and `Speichere` then rewrites a record that may already be on its way to the bank.

The run side is being built around claims: `InternalBezahle` now wraps `BezahleGruppe` and calls `GibAnspruchFrei` however it ends, and the adapter carries its own mark in `m_lAnspruch` on the record's DBState. The update path should use the same mechanism instead of a second, looser check. So I replace the state read with `Beanspruche(id)`, which claims the record and reports its stand in one step. It is only called when the lookup returned `S_OK`. Otherwise the stand counts as `TXN_FEHLT`. I could keep `GespeicherterZustand` and add a separate "is it held" query, but that reopens the same window between checking and writing. Claiming first closes it, because once this adapter holds the mark no run can send the record until it is released.

The branches map cleanly. `TXN_AUSGEFUEHRT` keeps the old paid handling. A new `TXN_VERGEBEN` means another run holds the record, so I skip it and show an information box naming `m_strName1`, saying the transfer is being paid elsewhere and the changes are not saved. That run keeps the transaction exactly as it sent it. The missing-record branch now tests `stand == TXN_FEHLT` together with `SUCCEEDED(gefunden)` and `m_lOnlineTxnId != -1`. An order that was never stored (id -1) still falls through to `Speichere` as a new record, because `gefunden != S_OK`. `TXN_UNBEKANNT` takes over from the old `ZVK_STATUS_FEHLER` as the reason for `E_FAIL`. A failed lookup still returns its own code. Open and rejected stands are stored as before.

Claims must not outlive the update. Otherwise this page would block every later run from those records. So I call `GibAnspruchFrei()` once after the loop, before returning the result. That frees everything claimed, including records that were stored, marked paid, or failed during the loop. `Beanspruche` and `GibAnspruchFrei` are declared in the header alongside the run's helpers. `GibAnspruchFrei` already serves the run, and I need to check that `Beanspruche` never claims a record that another mark already holds.

A test should set up a record held by another adapter's mark. Updating the list must then leave that record untouched, show the message, and go on with the other orders. It should also check that after an update no record still carries this adapter's mark, so a following run can claim it. The remaining cases should stay as they were: an executed record marks the order paid, a vanished record marks it `ZVK_ERR_UEBERGABE`, an unreadable stand yields `E_FAIL`, and an order with id -1 is stored fresh.